At night the town's buildings are all drawn, chunk by chunk, even when the ground hides them, for example when the town lies behind a ridge. That wastes fill and vertex work. Chunks the terrain hides should be skipped at night without changing the picture.

Right now drawAtNight calls drawSolids, and renderTownSolids culls building chunks only against the frustum, using each chunk's centre and radius, then joins neighbouring chunks into runs. Nothing asks whether the terrain covers a chunk. The pylons already run an occlusion query pass after the terrain, so I can put a town pass right after "draw terrain". It will draw each chunk's bounding box against the ground's depth, and the night draw will read back which chunks were shown. That means townChunks has to keep each chunk's low and high corners and not only its centre and radius. askOcclusion should use the same guards as drawAtNight, and drawSolids should take an optional shown array where null means draw everything. The day path and shadows stay as they are.

Chunks the frustum keeps are sorted nearest first, so that early depth rejection helps too. I'm only asking about the ground, because a building hiding another building is not what this is for. If nothing has been asked since the last read, every chunk must count as shown. The test draws a wall covering one of two single-building chunks. It checks that the hidden flags are right, that the rendered pixels match an unoccluded draw, and that a second read with nothing asked reports everything shown.